The drawn controls paint their bevels, shaded and blended lines, ramps, checkers and plain lines by calling drawing helpers directly on the image (SImage) object. These are control-specific styling routines, not general image operations. Controls should reach them through a shared control-drawing layer, so the image class can stay lean. Every control must still render exactly as before.

Right now TmcButton::Draw calls dc.RampHLine for the two-pixel band along the bottom and dc.ShadeVLine for the hover edges on both sides. Other drawn controls do the same with Bevel, Bevel2, ShadeHLine, BlendHLine, VLine and Checker. The need is to move these UI-flavoured primitives off SImage into a control-drawing module that every control includes. The plan is free functions that take the image as their first argument, called as CtlDraw::Name(dc, ...) with the original arguments unchanged. That keeps each call site a mechanical rewrite with no change in pixels. Wrapping SImage in a subclass or adding a drawing-context object would ripple into every Draw signature, so I'm not doing that.

Each file that uses the helpers needs the new header, here and in GlossBtn, ToolBorder, ScaleButton, EditLine (which draws on a temporary part image) and the rest. Calls such as dc.FillRect stay on SImage. After every caller is converted, the SImage methods can probably be removed, but I still need to check for callers I haven't converted. A test should compare rendered output before and after for the hover, marked and band cases.